Two routines that write into a locked ring region each carry their own copy of the logic that picks the first part while it has room, then the second, and tracks the bytes left and written. I want that walk defined in one place, so both writers stay consistent and new writers reuse it.

Today ReadConverterIntoRegion and WriteSilenceToRegion each open-code the same selection. If left1 is above zero they use part1 with left1 and written1. Otherwise, if left2 is above zero, they use part2 with its counts. Otherwise they stop. Each then clamps to the room left, writes at the part plus written, and bumps both counters. I'll declare a small struct beside LockedRegion in this header. It holds the write pointer, the room, and pointers to the part's left and written counts. Next to it go a picker that returns false when both parts are full, and an advance call. Then both loops collapse to a "while count and a part exists" form.

The converter case must advance only by the bytes actually read and still break when a read returns zero or less. The silence case advances by the full clamp. I keep the counters as pointers into the region rather than copying them, so advancing updates the region itself. A test should cover a count that spans both parts, a count that exceeds both, an already full region, and a short converter read.